Saving a document in the editor builds an intermediate copy of the whole text, split into lines, before encoding it. For large files this doubles memory use and slows saving. Saving should encode the document's text directly and still write it back in the file's original encoding.

Right now ToolButton_SalvarClick gets the text through editorText(RichEdit), passes it to encodeLines with m_fileEncoding, and hands the result to writeFileSafely. The comment says a UTF-8 file stays UTF-8, so the encoding has to be preserved. What I don't like is the intermediate step: editorText probably builds a full separate copy of the content, and encodeLines then works over that copy line by line. For a big file that is one extra full-size copy held during the save. The QTextDocument behind the editor already exposes its contents through toRawText(), where paragraph separators mark the line ends. Encoding from that directly avoids the second copy.

To do that I need an encoder that treats the paragraph separator as the line break, so I'm adding encodeParagraphs next to encodeLines, and including QTextDocument here. I still need to check how encodeLines writes line endings and the final newline, so encodeParagraphs produces the same bytes. Tests should check that a saved file is byte-identical to what the old path produced, for UTF-8 and for the legacy encoding, including an empty document and a trailing empty line.